A VM's disks and EFI variable store are handed to QEMU by their paths in the bundle. If one of them is a symbolic link, QEMU follows it out of the bundle. A VM should use only the files inside its bundle, and QEMU should never resolve a name there itself.

Today the command-line builder puts the bundle's own paths for the variable store and each storage device into QEMU's options. QEMU then resolves those names itself. Validation only checks that each path is a file, and QFileInfo::isFile follows links, so a link to a file outside the bundle passes. I want the launcher to open each file itself, refusing links (the ELOOP/ENOTDIR case), and let QEMU inherit the descriptors. QEMU then opens a name that points at an already-open descriptor, so there is nothing left to follow. Adding an isSymLink check in validation helps and belongs alongside this change. On its own it leaves a window between the check and QEMU's open, and it does not cover a linked parent directory.

So in the command line's Paths I add a variableStore string and a storage list, with one entry per device in the same order. Each holds the descriptor's name and never the store's or disk's own path. The header comment states the rule. The caller fills these from InheritedFile::pathInChild and keeps the files open until QEMU starts. Tests should pin that the arguments carry these names and not the bundle paths, that the storage order is kept, and that a linked disk is refused.